Several test files that run the zvk command each carry their own copy of the same code: start the tool through a shell pipe, read everything it prints, and collect the exit status. Two of them also carry identical code that strips host event identifiers from the output. The copies drift and repeat the same logic, so the tests should share one implementation while keeping their current behaviour.

Today the sibling-in-host test builds its command from ZVK_TOOL_PATH and the arguments, appending " 2>&1" so stderr joins the output. It opens it with popen under a unique_ptr whose deleter is pclose, reads in 4096-byte chunks with fread, then releases the pointer and keeps pclose's raw return as the status. The plug-in test repeats this with " 2>/dev/null". The predicate test does the same again but applies WEXITSTATUS itself. The first two also each define withoutIdentifiers, which cuts every " identifier=" up to the next newline. I am moving both helpers into a shared test support header, support/ZvkCommand.h. There runShell takes the full command line and an int reference for the status, and withoutIdentifiers sits in zvk::testing. Each test keeps its own runZvk wrapper because the wrappers really differ: the stderr redirection, the argument quoting in the predicate test, and whether the status is decoded.

The point to keep straight is what status means. runShell should hand back the raw pclose value, as this file's runZvk does now. The predicate test then applies WEXITSTATUS on its side, and callers that compare raw statuses keep working. The shared file still needs a look to confirm it does not decode the status itself. The existing tests already check both the printed class lists and the statuses, so they should pass unchanged. Once the local definition is gone, withoutIdentifiers is reached through a using declaration. The cstdio and memory includes may no longer be needed here.